The doc comment on ReadWholeFile explains that a file whose size changes while it is being read is read again, up to three reads in all. It does not say whether `refuseSize` is consulted on each of those reads. Callers need to know this, because a file can grow past a limit between reads.

The comment on ReadWholeFile says a size that `refuseSize` refuses is refused with its text. It also says a file whose size changes during the read is read again, up to three reads in all, before EInOutError is raised with CannotReadText and ChangedWhileReadReason. It never says how these two rules interact. A caller reading it could assume `refuseSize` runs once, on the first size only. Then a file that grows past a limit between reads would seem to slip through, or the caller might add its own check after the call. The implementation probably asks `refuseSize` on each read. I still need to confirm that before writing it down.

Assuming it does, I only need to change the comment. I will add a short parenthetical to the sentence about rereading, saying `refuseSize` is asked at each read. Nothing else in the wording changes.

A test should pin this down. It should grow the file between reads to a size `refuseSize` refuses, and check that the refusal text comes back rather than a successful read or the changed-while-read error.